The settings file is rewritten on every save, even when nothing in it has changed. Settings are saved before every bill, so the file is replaced again and again with identical contents. Saving should leave the existing file alone when it already holds exactly what would be written. When the settings do change, it should still be written as before, and a failed write should still be reported.

Today IniFile::Save always builds a QSaveFile for the path and commits it. The commit swaps a temporary file in for the old one, so every save, TGlobal::SaveToIni included, replaces the file even when the bytes are the same. The fix is to build the byte buffer first, from the lines plus the end-of-line marker. Then I read the current file. If it opens, has the same size and reads back equal to the buffer, I return early and only create the QSaveFile after that check. The size check skips reading a file that clearly differs. A file that is missing or cannot be read simply falls through to the normal write. Write errors still throw std::runtime_error as before. The header comment on Save needs to mention the new behaviour.

For the test I want something I can observe without mocking the filesystem. A replaced file gets a new inode, so I stat the path. I save once, save again unchanged and expect the same inode. Then I change strdj1, save, and expect a different inode and a value that reads back correctly.